When a rule on a page is drawn one element per line, and its block also holds a label (a "Copy" button, a language tag, a bolded "Stage:" inside a list item or table cell, or a bare word in a surrounding div), the rule text reads the lines twice. It reads them once inside the outer block and again as each inner block. Rules are then stored twice or come out garbled. Each line should appear in the rule text exactly once, as drawn, whatever label sits beside it. Stored rules should match what was published, and each YARA rule should still compile.

Today article_body builds rule_blocks from every prose block, each read whole through drawn_text. To avoid keeping the same text twice, it skips a block only when three things hold: the previous kept block was prose (prose_last), the new block lies inside last_prose's range, and its drawn text equals rule_blocks.back() exactly. That covers a paragraph that is the whole of a list item. It misses a block that holds a label plus one element per line. The outer block's text is "Copy" or "Stage" followed by the lines, and no inner line is equal to that. So every inner div or p is kept again. The existing test expectations record this: "1\n2\n3\n\n1\n\n2\n\n3" for the editor margin, and for divs beside their own text the k_long line once, then the rule and k_other repeated.

The cause is that the equality test is too narrow. What matters is containment. If a block sits inside the last prose block that was read, that outer reading already drew its lines. Comparing text cannot work here, because the inner text is always a piece of the outer text and never the whole of it once a label is present. I could try to match substrings of rule_blocks.back(), but that is fragile with short lines like "{" and "}", which legitimately recur across rules.

Instead I will compute within_prose from ranges alone. It is true when last_prose is non-empty and here.range lies within it. Such blocks are skipped before drawn_text is even called. The prose_last condition goes away from this check. last_prose now always means the last prose block put into the rule text, so its comment should say that. The comment above rule_blocks and the header comment need the same update: a block inside a block of prose read before it is left out as the same lines again. One edge case is code between the two readings. A code block read after the prose does not reset last_prose, but it also cannot lie inside a later block that is outside last_prose, so nesting still decides. Another is two sibling rules in separate blocks. The second block's range is not within the first, so it is read, and repeated lines like "{" and "condition:" are kept as before. That part of the contract must hold.

Some shape may depend on the inner reading instead of the outer one. For example, the outer block might be classed as code while the inner ones are prose. That is already handled by within_code and is_code, and since code blocks never set last_prose, within_prose cannot drop those inner blocks. I should still check that code_text_ranges covers the code-block div with a button.

For tests, I will correct the two expectations to the single reading. The margin now yields "1\n2\n3" once, then the fenced rule. The divs beside text yield k_long, the rule and k_other once. A new test should run two rules, A and B, through several shapes: a code-block div with a button, one with a language span, an li or td with a strong label and p lines, and a div with a bare label holding div or p lines. It should count occurrences of "rule A", "rule B" and the indented condition line, and it can check counts without fixing the exact layout. Elsewhere, a tagging test with two YARA rules beside Copy buttons should store each one once and compile it.